Every screenshot program repeats the same startup by hand: it checks the arguments and scratch folder, prints its usage line, creates the picture folder, launches the app scanning the sample volumes and Movies folder, shows the window, waits for the scan and pauses. The copies are drifting apart. Each shot program should start the same way from one shared place, keeping only what is truly its own.

In plugins_shot, main checks that argc is exactly 2 and that the QTemporaryDir is valid. It prints its usage line, reads argv[1] as the output folder and calls mkpath. It then builds PellimorApp with the literal "tovlin --scan volumesRoot homeFolder/Movies" arguments, calls showMainWindow, waits on test::shot::waitForScan and spins for 500 ms. The report, compare, main_tables, update_sheet, free_up_space and missing_files shots carry near-identical copies. Only the tool name, an optional extra argument (main_tables takes a search word) and the settle time differ: compare waits 800 ms and report doesn't wait.

I'll move these pieces into the test::shot helpers. One reads the picture folder, taking the tool name, how many extra arguments are allowed and a usage suffix, and returns an optional QString. One builds the scan arguments from the SampleSet result. One shows the window, waits for the scan and settles, with a default delay and an override. Catalog is then fetched after showScanned, since nothing needs it earlier.

Two things need care. missing_files installs its prompts before the window appears, so showing the window has to stay inside showScanned and cannot move into the constructor. The window resize in plugins_shot now happens before showing, so its first frame already has that size. A test should check the exit codes: 2 for a bad argument count or an invalid scratch folder, and 1 when the scan fails.